Engine temporary folders pile up in a project's renders folder. Today they are tidied only when the user cancels. When the engine crashes, is killed from outside, or the application itself is ended mid-render, the work folders and output transactions stay there indefinitely and use disk space. Renders should clear these leftovers, without touching a folder whose engine may still be running or one holding a video being replaced. Two more things are wanted. A finished video whose composition script threw should carry those errors as a warning. A failure message should reflect how the engine process ended.

Today `run_render` takes a snapshot of the renders folder's names with `folder_names` before the job starts. Only on the cancelled path does it call `remove_engine_leftovers`, which removes the new names that start with "work-" or with "." plus the output's stem plus ".hf-transaction-". On success or failure nothing is tidied. Leftovers from an earlier run that ended while the application was down also stay, because the snapshot treats them as already present. The comment after `run_job` says the runner has already freed the job key by then. So a second render of the same project could start while this one still intends to delete folders, and a new run's work folder could be taken for leftovers.

I want cleanup to happen before the engine starts and again after it ends, whatever the outcome, all while the project is still held. For that I take a `JobTicket` for `render_job_key(project_id)` up front and return `kBusyMessage` if it is held. I pass the ticket to `run_job` and reset it only after the second cleanup. I also open the renders folder once, beneath the project through `BeneathFolder`, and reuse that descriptor for the cleanups and for unlinking the unfinished output on cancel. The old code did that opening only on the cancel path.

I'm dropping the before/after name set in favour of deciding per folder, because the set cannot see leftovers from earlier runs. The decision needs care. Names must match the engine's mkdtemp patterns exactly: "work-" followed by a UUID and six letters or digits, or a dot-prefixed name ending in ".hf-transaction-" and six characters. A loose prefix match would delete things the user named. Each candidate is opened with `open_beneath` as a directory, so a link is never followed. A transaction that contains "backup" is left alone, because it holds the video being replaced.

The hardest part is a folder whose engine may still run, for example another instance of the application or a shared folder. I read "owner.json" from inside the opened folder. If it is missing, unreadable, not an object, or has a pid that is not a positive integer within INT_MAX, the folder counts as left over. If the host differs from `gethostname`, I can't judge, so I keep it. If the boot id differs from /proc/sys/kernel/random/boot_id, the owner is from an earlier boot and the folder goes. If the pid namespace link differs, I keep it. Otherwise `kill(pid, 0)` succeeding, or failing with EPERM, means the owner is alive. Listing uses a descriptor of its own, opened with `openat` on "." and passed to `fdopendir`, and removal goes through /proc/self/fd so the path never re-resolves the renders folder. This is exposed as `remove_engine_temporaries(int)` so it can be tested directly.

Alongside this, `RenderOutput::handle_line` collects the composition's script errors for non-progress lines through `script_error_of_line`. It keeps up to `kScriptErrorLimit` distinct ones, and `render_done_event` adds them joined by newlines as "scriptError" when there are any. `run_job` also reports the wait status, which goes to a new `failure_message(int)` overload so the message can reflect how the engine ended. The header's default argument keeps other callers of `render_done_event` working.

Tests should pin these down. After a failed run, only the output file remains in renders, with its content intact. A no-video failure's message now leads with the engine-ended sentence. Direct tests of `remove_engine_temporaries` should cover exact-name matching, skipping links, skipping a folder with "backup", and keeping a folder whose owner.json names a live process on this host, boot and namespace while removing one whose pid is gone.